When an exchange with the server fails before any answer comes back, the user sees libcurl's English message, such as a timeout, a connection refusal, an unresolved host or a rejected certificate. Our users read Chinese, so these everyday failures should reach them in plain Chinese that says what went wrong. The library's exact wording is still valuable for diagnosing problems. It should stay available to the caller for logging after such a failure, and it should be cleared after a successful exchange. Rare failures can keep the library's text.

Today `Send` runs `curl_easy_perform` and builds `curlText` from the error buffer, falling back to `curl_easy_strerror`. It decides whether any answer arrived from a nonzero status or from the GOT_NOTHING, RECV_ERROR and PARTIAL_FILE codes. On a timeout, or on any other failure with no answer, it throws `Error(curlText)`. Those are exactly the messages a user meets most often: can't connect, can't resolve, timed out, bad certificate authority. They come out in English with curl's detail in them. Failures that happen after an answer already become a faulty-packet result and keep going to `lastReceiveFailure`, so I leave that path alone.

I'll add a small mapping in the anonymous namespace from CURLcode to Chinese text. It covers COULDNT_CONNECT, COULDNT_RESOLVE_HOST and COULDNT_RESOLVE_PROXY, OPERATION_TIMEDOUT, and PEER_FAILED_VERIFICATION and SSL_ISSUER_ERROR. Any other code returns nullptr, and then the curl text is thrown as before. That way a rare failure never ends up as a vague or misleading Chinese line. I choose by code and not by matching curl's text, because the text changes with libcurl versions and backends and the codes don't. Curl's words should not be lost, so I store them in a new `m_lastTransportFailure` member with a `lastTransportFailure()` accessor, next to `lastReceiveFailure`. I clear it before each perform, so it is empty after a success and never describes an older exchange.

Tests need updating. The timeout test should expect exactly "操作超时", with the accessor still holding "timed out". The failover test should expect the Chinese connect message exactly. The HTTPS unknown-authority test should expect the Chinese certificate text, with "certificate" available through the accessor. A new test should cover a dead URL and an unresolvable host, checking both the shown text and curl's words. Callers that matched on English substrings may need a look.